The tracking-window tests and the agency-window tests each simulate a user choosing an entry from a drop-down list, and each does it in its own way. The tracking tests use a private helper. The agency test spells out the same two steps inline. Because the simulation of "the user picks entry N" is written twice, one copy can drift from the other, for example by forgetting to fire the change signal. I want a single, documented way for any window test to make that pick, with every existing test behaving exactly as it does today.

In this test file, a local helper `pick(QComboBox*, int)` sits next to `entriesOf`. It sets the list's current index and then emits `activated` with that index. The emit is the important half. Setting the index alone does not fire the handlers that the window connects to a user's choice, so without it none of the cascades under test would run: level to agencies, agency to users, period to users. Another window's test, `AgencyWindow::PickLevel`, writes the same two lines out by hand on `cblNiveaux`. That makes two copies of one idea. If one of them ever lost the emit, its test would silently stop exercising the handlers.

The shared test support already has helpers of this kind, such as `CloseNextModal` and the message recorder. That is the natural home for a `Pick(QComboBox*, int)`. Its declaration goes in the support header with a forward-declared `class QComboBox`, so the header does not pull in the widget. The definition goes in the support source, which then includes `<QComboBox>`. I capitalise the name to match `CloseNextModal` and the other exported helpers, and I document it the same way: the entry is chosen, and the list's change handler runs.

I considered a template or an overload that takes the window and a member pointer. It would gain nothing. Every caller already holds the `QComboBox*` directly, and the helper stays a plain two-line free function. I also considered firing `currentIndexChanged` alone. That would not be faithful, because the window reacts to `activated`, which is the user-driven signal. That is exactly why the existing helper emits it explicitly.

The edge cases stay as they are today. Picking the index that is already current still emits `activated`, just as a real user re-selecting the same entry would. Tests such as `failurePartWayKeepsRowsAndRestoresCursor`, which choose level 1 and later level 3, rely on the handler running each time. An out-of-range index would make `setCurrentIndex` fall back to -1 while `activated` still carries the requested index. No test does that, and I keep the old behaviour rather than add a guard that would change semantics.

Apart from this file, `PickLevel` in the agency window test switches to the shared helper after clearing its statement trace. The clear must stay before the pick so the trace still captures only the statements that the pick causes. In this file, the local `pick` goes away and every call site becomes `Pick`. That covers `cascadeAsAUserLivesIt`, `statementsOfEveryFillAndRowList`, `apostrophesInCodesGiveTheRightFigures` and `failurePartWayKeepsRowsAndRestoresCursor`. The file must see the support header, which it probably already includes for `MessageRecorder` and `Session`. I still need to check whether any other test file keeps its own copy of this pattern.

The tests themselves are the check. This is a pure refactor, so every existing assertion should pass unchanged. That includes the combo entries, the current indexes, the display modes, the row contents, and the exact SQL statements traced after each pick. Those SQL traces are the strongest evidence that the shared helper fires the handlers exactly as the local one did, including the single users query plus six sums seen after choosing a user.